The playlist reader finds line endings with its own ad hoc search, separate from the project's shared line-scanning code. Playlists should split into lines by the same rule as other text readers, so LF, CRLF and bare-CR files behave the same everywhere.

Today NextPlaylistLine looks for the end of a line with text.find_first_of("\r\n", pos). If it finds no terminator (npos), it takes the rest of the text as the last line and moves pos to the end. This hard-codes the line-ending rule in one spot. Any other reader that splits lines its own way can drift from it, which is where odd blank or merged lines tend to come from. I want a single line-end search in a shared core header, and the playlist code should call it through the existing pos/eol flow.

I keep the npos branch as it is, so a final line with no trailing newline still comes out whole. Whatever the function already does after eol to step past the terminator, including any CRLF pair, stays in place. I need to check that the shared helper returns npos when there is no terminator, because that branch depends on it. I also reflow the line in ParsePlaylistLine that builds the "não tem os cinco campos" error. That is only formatting; the message text stays the same. Tests should feed LF, CRLF, lone CR, mixed endings, empty lines and a missing final newline, and check the line count and the content of each line.